The XEmbed tray tests are flaky on slow runs, especially the sanitizer build. Choosing "Exit" or "Restore" from the tray icon's menu sometimes picks the wrong item or nothing at all. The Exit test already has to close the menu, re-hide the window and try again, up to three times.

The tests also share whatever X server DISPLAY points at, so input meant for one test can reach another test's windows. The menu choice should land on the intended item on the first attempt, however late a loaded X server delivers events. The retry loop should then be unnecessary.

Today the xembed and sni set-ups require DISPLAY to be set and use that server as is. Every test that runs there sends its xdotool keys and clicks into the same server. A key or button press from one test, or a button the server still thinks is held, can therefore reach another test's windows. I want the set-up to start its own Xvfb and point DISPLAY at it before openbox and the tray start. Using -displayfd 1 lets Xvfb pick a free display and print its number on stdout. I wait until a line can be read, prepend ":", and export it with qputenv. Everything started afterwards inherits it, and so do the xdotool and xprop calls the test makes itself. If Xvfb is missing or never prints a number, the set-up fails with "Xvfb did not start". Wayland does not start Xvfb. The teardown stops the server after the window manager, since both X set-ups now depend on it.

The menu choice is the other source of flakiness. chooseFromMenu presses the right button on the icon and holds it. It waits until the number of visible "orvantide" windows grows, moves the pointer to 0,600, sends Up or Down plus Return, and only then releases the button. Keys and pointer events go through different paths, and a loaded server may reorder them. Because the trayer sits at the top right, the menu opens under the pointer, and a late release can choose whatever item lies beneath it. Counting windows is also fragile. The icon's tooltip belongs to the program too, so it adds to the count without being the menu.

I would rather make every event land on the intended item than keep the keyboard path and tune its timing. First, I move the trayer to the bottom left, like a taskbar, so the menu opens above the pointer and no item sits under the held button. Second, I identify the menu window by its role: it is a new window compared with the list taken before the press, and its _NET_WM_WINDOW_TYPE is not the tooltip type. Qt gives the menu no menu type on X11, so excluding the tooltip is the available test.

Next I read the menu's geometry with getwindowgeometry --shell. I move the pointer to the horizontal middle, at one quarter of the height for "Restore" (the upper item) or three quarters for "Exit". I send the move and the mouseup in one xdotool call. If the release already chose the item, the menu window is gone and I return. Otherwise I click button 1 on the same spot. That way a late release and the click both hit the same item.

The retry of the press stays as it is. A press that reaches the panel before the icon is placed opens nothing, so up to three presses are made, with a mouseup before each one after the first. The difference is that the wait now uses the menu-finding check instead of a window count.

With the choice made reliable, the Exit test's three-attempt loop goes away. It only needs one chooseFromMenu("Exit") followed by waitForFinished(kSettleMs). The test should still assert that the program has stopped and exited normally with code 0. That check is what shows the right item was chosen first time. Any other tests that open the menu probably deserve a look for similar workarounds.